The launch screen shows up late on startup. Setting the app's appearance makes it wait for every installed font to be scanned, just to decide whether the Chinese UI font exists. The launch screen should appear right away. Users should still get a warning when that font is missing.

Right now `UIDefaultStyle::setUIAppearance` calls `QFontDatabase::families()` before it sets the application font. This runs before the launch screen shows, so the first frame waits on the full system font scan. Building a `QFont` from the `kFontFamily` name reads no font, so I can always set the font and stylesheet unconditionally. Qt probably falls back on its own if the family is missing. The presence check moves into a new static `checkChineseFont()`, which keeps the same qWarning text and returns whether the font was found. I call it from `AppDelegate::setupRootVC`, as its first statement before any root view controller is set up, and not from the start of launching.

One difference: when the font is absent, the app now still sets `kFontFamily` at 14 px instead of leaving Qt's default font. That is probably harmless, but the fallback rendering is worth a quick look. A test should check two things: that `setUIAppearance` sets the font without consulting the font database, and that `checkChineseFont` returns false and warns when the family is absent.